When the app reopens the last-read book from the cover, the turn-in animation shows the empty second page surface sliding over the window before the actual page arrives. Its text appears only once it lands. Only the reopened page should slide in, and the empty surface should stay out of sight.

ShowReopenedPage clamps the page and calls ShowPage. It then turns on tmrPage and focuses MainPage[CurrentPage % 2]. Coming from the cover, both picture boxes wait beside the window at the same Left, one on top of the other. The timer moves them together, so the empty surface slides in over the real page, and the text shows only once it has arrived. The fix goes where the cover-to-page transition starts. When the other surface shares the incoming one's Left, I push it to 2 * Width before enabling the timer. That keeps the animation itself unchanged. I keep the check conditional so an ordinary turn, where the surfaces already sit apart, is left as it is. I also keep a reference to the incoming surface for SetFocus. The timer code probably still needs a look to confirm it stops once the page is in.

The test extends TheLastReadBookOpensAtItsPage. It ticks tmrPage, up to 20 times, while it stays enabled. On every tick it asserts that MainPage[0].Left is at least r.Width, so the empty surface never enters the window. Then it checks that the timer stopped, that MainPage[1] rests at 0, and that MainPage[0] rests at exactly Width.